When another program sends text to a note and the note refuses it for being over the limit, the refusal appears on a sheet over the window. That sheet takes the keys the person is typing at that moment, so their typing is lost or misdirected. The refusal should still be shown and still go back to the sender, but in a way that never takes the person's keystrokes.

Right now `applyResultToText` calls `showEditorFailure` whenever `replaceChanged` refuses the new text, and it also returns the refusal in `AppliedResult`. `OutsideRequests::sendTextToNote` uses this same path for text sent unasked from another program, so the person gets a sheet they did not ask for, and that sheet captures their typing. For a result the person asked for, the sheet is fine. For unasked text, the caller should say the refusal itself. `OutsideRequests` already has `sayInWindow`, which goes through `tellUnasked` in the window's bar and takes no keys. So I'll add a way for the caller to pick who says the refusal. The default stays the sheet, so existing callers keep behaving as they do. `sendTextToNote` asks to say it itself and then passes the refusal to `sayInWindow`.

`sayInWindow`'s key is currently "refusedFiles:". It now covers text as well, so I'll rename it to something about refusals from outside in general. Its doc comment and the one in `sendTextToNote` need to say "bar" rather than "window".

On tests, the size-limit case for outside text should change its expectation flag for the new behaviour, probably whether the refusal shows in the bar. I also want a fixed row where the person types, a service text comes in over the limit, and the person keeps typing. It should pin down that the keys typed after the refusal still reach the note.